A request's activity records diagnostics, but it keeps nothing about the download it drove. There is no record of which URL was fetched, which redirects were followed, whether any hop used plain http, or whether the load is still running. That makes insecure or surprising loads hard to spot after the fact. The activity should keep that record and hand back a copy on request.

Today RequestActivity holds a mutex-guarded list of recorded diagnostics that take() drains, plus cancel hooks. The URL loader can't tell it anything about the transfer itself. The data task now passes its activity along in DataTaskRequest, and CurlTransfer calls back when a request goes over plain http. So the activity needs entry points for start, each redirect, plain http and end, and a way to read the record back. I'll keep an optional DownloadRecord under the existing _mutex, because the loader calls in from its own thread while the serving code reads.

downloadStarted replaces any earlier record with a fresh one. The other calls do nothing if no download has started, so a stray redirect or end never makes up a record. download() returns a copy taken under the lock, not a reference, so callers can't race the loader. Tests should pin down that calls made before a start are ignored, that redirects keep their order, and that the plain-http flag and the running flag read back correctly after downloadEnded.